Several lines in the test sources run past the project's column limit, and one of them is the sancai case in the TranslateJetSql table. Wrap these long lines so the tests read cleanly and pass a formatter check. No test's meaning or expected values may change.

Each entry in the TranslateJetSql case table is an input/expected pair written on one line. The sancai pair repeats a long statement, with its Chinese title and a trailing blank, on both sides, so that line runs past the width limit. The fix is a layout change only. I break the pair after the input string and align the expected string under it, which is how a formatter lays out a braced initializer. Both strings stay byte-for-byte the same, including the trailing space. The comment right above this entry says that blank is the point of the case, so losing it would quietly weaken the test. I am not splitting the literal through adjacent-string concatenation, because that would make it harder to compare input and output by eye.

The same width cleanup also touches the store and Access tests. The long EXPECT_EQ calls, the GTEST_SKIP message, the failing-statement loop and the jet-header case get wrapped there in the same style. No new test is needed. The existing tests should still pass unchanged, since no behaviour moves.